The supervisor has a test for stopping it through the stop file, but none for stopping it with TERM, which is how a service manager or the installer ends it. A TERM sent to the supervisor should still let the daemon end cleanly, log that everything stopped, and leave no state record behind.

The test suite covers stopping through the stop file, including a daemon that will not end. It does not cover a TERM sent straight to the supervisor process. Service managers and the installer stop it that way, so that path needs its own test. It should show that the daemon still gets its chance to shut down and is not simply orphaned. I'll add a test next to the others. It starts the supervisor program, waits for "stub node ready", and reads the live state to get runner_pid. Then it calls platform::stop_process on that pid with a 30s bound, and waits until no processes from the app remain.

The test then checks three things. The log must contain "stub node got TERM", proving the signal reached the daemon. It must contain "APP    stopped", proving the supervisor's normal shutdown ran. The state file must be gone. If the supervisor does not forward TERM or clean up yet, this test will expose it, and that code probably needs a look. Separately, the bench program should clean up after a failed step instead of leaving processes and its directory behind.